The desktop window always opens at PARVOLIN_SCALE or, without it, at twice the glass size, wherever the window system happens to put it. On a large monitor that leaves a tiny device. On a small one, a tall glass at scale 2 runs off the screen. I want the window to pick the largest scale, up to four, that fits the desktop's usable area when no scale is set, and to open centred in that area. An explicit scale should still be honoured even when it is too big, with a warning naming the size.

Right now `SdlHost` is built with a fixed `const int scale` that comes from `scaleFromEnvironment()`. That function returns PARVOLIN_SCALE, or 2 when it is unset, and reports a value outside 1..8 on stderr. The scale is settled before any frame arrives, so before the glass size is known. The window then opens with the first frame. Nothing in this class says where it goes, so it probably lands wherever SDL puts it by default. Scale 2 was a guess that suits a 240 x 320 glass on a mid-sized screen and nothing else.

The scale therefore has to be decided in `fit`, once both the glass size and the desktop are known. I'll keep what was asked as `askedScale`, with 0 meaning "choose for me", and make `scale` mutable. `scaleFromEnvironment` takes the value to return when the variable is unset, so the constructor can pass 0 and any other caller can keep getting 2. An out-of-range value counts as not set, which now means the window size is chosen automatically rather than falling back to 2.

I want the decision and the placement to be pure static functions, `chooseScale` and `placeWindow`, so they can be tested without a display.

For the choice itself:
- Unasked, the result is the largest of 1 to 4 that fits. I cap it at 4 because an 8x device on a 4K screen is absurd.
- If even 1 doesn't fit, the result is 1, with a warning.
- On a desktop of unknown size, reported as 0, the result is 2, the old default.

I considered clamping an explicit scale down to what fits, but someone who sets PARVOLIN_SCALE=4 means it. So an asked scale applies as given. The warning names the window size, the scale and the usable area, for example "960 x 1280 (scale 4) is larger than the desktop's usable 1920 x 1040".

Placement centres the window in the usable area but never above or left of its origin. A window larger than the area lands at its top-left corner, so the title bar stays reachable. The usable origin matters because a panel at the top offsets y; a 40-pixel offset is a good case to test.

Other things have to move along with this:
- `Host` gains a virtual `showMessageBox`, so this host overrides it to show the device's boxes on the desktop.
- Redrawing every frame is wasteful now that the glass capture reads every pixel. I'll keep a copy of the buffer the window last showed, plus the screen and layout it came from, and skip unchanged frames. A `stale` flag forces a redraw when the window needs one regardless, such as after it is first created or restored.
- That needs `<vector>`, and `DeviceProfile.h` for `FrameBufferLayout`.

The test is a table of cases for `chooseScale`:
- 240 x 320 on 1920 x 1040 gives 3, since 4 would be 1280 high.
- On 3840 x 2100 it stops at 4.
- On 1280 x 690 it gives 2, and on 800 x 600 it gives 1.
- 480 x 640 on 400 x 300 gives 1 with a warning naming "480 x 640".
- An unknown desktop gives 2.
- Asked 3, 4 and 8 apply as given; the ones that don't fit warn, and the others stay silent.

Three `placeWindow` cases pin down the centring, the clamp to the top edge, and the clamp to a left origin of 100.